If a host timer calls set-up again while the dialog is open, the second dialog takes over the shared state of the first and breaks it for good. A nested call should return failure at once, and the open dialog should keep working untouched.

Today DoModal sets the class-static currentDialog to this and then runs DialogBoxParamA from the plug-in's own module. StaticDialogProc routes messages through that pointer. The pointer is never cleared afterwards, and nothing stops a second DoModal from starting while the first dialog's modal loop is still pumping messages. A host timer firing inside that loop can call set-up again. The nested dialog then overwrites currentDialog, and the open dialog never gets it back. So I guard the entry: if currentDialog is non-null, return -1 straight away.

For the guard to work, currentDialog has to go back to nullptr once DialogBoxParamA returns. The window is destroyed by then, so no message reaches StaticDialogProc afterwards. I considered saving and restoring the pointer so dialogs could nest, but one dialog at a time is simpler and matches the static design. The header comments need updating to describe the -1 return and the null state between dialogs. A test should call setup from inside a running dialog and expect 0 from it. It should then check that the open dialog still updates its guide label and that OK writes its values to the ini file.